The remote-control tests set up the main window in an unrealistic way. They bind the remote-control controls only when one is missing, and they never show the start view or switch to the engineering view, which is the one that enables the tube, delay and limit buttons. The tests should set up the window the way it is really used, with the buttons in the same enabled state a user would see.

Today StartLoggedIn links the window, calls BindRemoteControlHandlers only if "B_OpenChg" is not yet found, then opens the port and logs in. Nothing puts the window into the user view it starts in, and nothing enters the engineering view, so the buttons' enabled state in tests does not match real use. Several tests repeat StartLinked plus BindRemoteControlHandlers by hand.

I'll make binding idempotent inside the window instead of guarding in the fixture. BindRemoteControlHandlers returns early when "Setprotect" exists, and the clock and auto-check binders return early when their controls already exist. That way a later constructor call plus a test call cannot build duplicates. StartBound binds and then calls ShowUserView, as the constructor will. SwitchToEngineeringView answers the password prompt with "7309", calls EditionSwitchClick and expects EngineeringEdition to be 1. StartLoggedIn uses both. The logged-out tests switch to StartBound. The test that checks login-gated buttons send nothing also switches to engineering view, so those buttons are enabled and the login check is what really gets tested.